Reading out an instrument whose clock has failed, or whose records carry an unusual number format, fails today. If the first record's date is something like "2024-5-3" or "24-05-03", or its number is written with underscores, the read-out is refused with the record-length message and nothing is saved. Those memories are real measurements and should be kept. The read-out should accept the text whatever record numbers and dates it holds. It should write the files to both the forward and backup folders as the decoding reads them, with the computer's date and time standing in once the dates fail.

Step 7 of ReadInstrumentMemory first chooses the record size. It tries 1120 characters and then 1184, by which one divides the text's length. After that it also requires BeginsAtRecordBoundary(text), which checks for '-' at positions 4 and 7 and '/' at 12 and 15 of the first record. If either test fails, it notes a failure and shows the UiReadOutLength box. The second note reads "expected the first record's number and date". So a memory that is a whole number of records can still be refused only because the first record's separators are not where a healthy instrument puts them.

That check was meant to catch an answer that is not this read-out's own, such as the rest of an earlier answer starting mid-record. It judges the content, though, and content is exactly what a failing clock spoils. A date of "2024-5-3" puts digits where both '/' are expected. "24-05-03" puts a '-' where each '/' is expected. A number like "0002_03_01" has no dashes at all. The decoding (InstrumentRecordDecode) already copes with all of these: a bad date switches the layout, and from the fifth failing date on the computer's date and time stand in. The guard in front of it is stricter than the decoder behind it and throws away data the decoder would save.

I remove the boundary check entirely rather than loosen it to cover more separators. Any pattern I choose would still be a guess about what a broken instrument writes. Only a length that no record size divides remains a refusal, and its note keeps the "expected a whole number of 1120- or 1184-character records, got %1 characters" text. For the stale-answer case I rely on the link side. The header comment will say the link is drained until the instrument is quiet when it opens, and that the instrument must fall silent after its "#END". I still need to confirm that the opening drain really covers what the boundary check used to catch.

Several other places change with this. BeginsAtRecordBoundary goes from the header and the source. Its ReadOutPieces test goes, and so does the assertion in the SampleMemory test. There I instead check that each decoded date equals the text at offset 10 of its record, so no sample date tripped the decoding's own check. In AnAnswerThatIsNotTheReadOutsOwnWritesNothing, the "answer from the middle of a record" case only passed because of the removed check, so it goes along with the now-unused `all`. The record-boundary "#END" case stays, and its comment should say that only the instrument going on after "#END" reveals the answer as foreign.

The new test runs three memories through a full read-out. The first is one 1184-character record dated "2024-5-3". The second is two 1120-character records dated "24-05-03", with dashed numbers. Its length divides by 1120, but the decoding ends at 1184, and the second file takes its name from whatever stands at the number's place. The third is an underscore number with a good date. For each, the test expects the single Untitled(676) box and the final Global::RecordSize. It expects the same file names in the forward and backup folders, byte-identical files, and the date and time read back from each file. It also expects the link closed afterwards.

The edge cases worth pinning are these. The first is a bad first date on a 1184 record, the case the old check refused. The second is 1120 records whose bad dates push the decoding to 1184, where the file name comes from the misaligned place. The third is a good date with an odd number format, where the file keeps the instrument's own date and time. That the output matches the decoding is what this test settles.